The meta model classes each register their GObject properties in their own way: most go through a meta-specific per-entry macro, and the view class registers its properties by hand. MetaTrigger should install its properties through the same shared mechanism as every other meta class. The names, types and behaviour of its properties must stay as they are, so nothing built on them breaks.

Right now MetaTrigger::describe expands TARVELIN_META_TRIGGER_PROPERTIES with TARVELIN_META_PROPERTY as the per-entry macro. That property list works like an X-macro: it names the fields, and the macro handed to it decides what each entry turns into inside the ClassSpec. I am moving every meta class (object, column, index, table, schema, database, role, user, function, event, rule, view, trigger) to one common installer macro. That way properties are declared in a single style. MetaView, for example, stops keeping a hand-written static pspec and instead notifies through a per-field pspec such as definition_pspec. Keeping a second meta-only wrapper alive would leave two paths to maintain.

For MetaTrigger the change is only in which macro is handed in. I still need to check that every entry in the trigger list fits the shape the common installer expects. I also need to find out whether anything else uses TARVELIN_META_PROPERTY before I retire it. A test should look up each trigger property on the class and confirm its name, value type and read/write flags are unchanged. It should also confirm that setting a property through GObject still reaches the trigger's setter and emits notify.